Renderer reuse across documents is managed by static, process-wide pools inside the renderer class: one renderer kept ahead for the next document, and parked spares. The run also keeps a separate holder for scripts started ahead. The run should own one place that holds whatever was prepared for the next file, whether a script or a renderer, and drops it all when the run ends. That way reuse follows the run's lifetime instead of global state.

Right now RendererProcess owns static take, keepAhead, park, endAhead and the idle timer. The run has to call RendererProcess::endAhead beside scriptsAhead.end. Reuse is keyed on a private startConditionsOf that returns the program path, memory cap, current folder and environment as a QStringList. I am moving the pooling out to a shared NextDocument the run owns, and RendererProcess becomes a Prepared item in it. PageRenderer then needs from the renderer what the statics used to read privately. It needs the start conditions as one joined key, both for a live renderer and for a given RenderLimits. It needs the document path, a way to reset the limits when a renderer is taken, and whether the process is still alive.

So in this file I rename the private list builder to conditionsOf, keeping the public startConditionsOf free for the joined key. The constructor keeps storing that list in m_startedWith. I also add running(), which is true only when m_process exists and is in QProcess::Running. That lets a renderer killed from outside while it waited be skipped rather than handed back. Tests should cover several cases. A spare whose process died is dropped. A renderer opened ahead is used only if the file version is unchanged. Spares started under different conditions are never reused.